With many document windows open, the application freezes. Every window re-checks the enabled state of all its actions whenever the keyboard focus moves anywhere in the application, and each check asks the clipboard whether paste is possible. Pasting or cutting many columns at once is also very slow, because each column is handled as its own display update. Focus changes should cost nothing per window. Menus, toolbars and shortcuts should still never offer or run a command that is not currently allowed. Wide column pastes, and undoing them, should finish quickly.

Right now the CSVDocumentWindow constructor connects QApplication::focusChanged to updateActionStates, and the destructor has to disconnect it so the teardown focus move does not reach dying menu items. So every window revalidates on every focus change in any window, and the pasteboard code also revalidates every window on each clipboard dataChanged. With many windows this grows with the number of windows times the number of focus events, and the paste validator queries the clipboard each time. I'll drop the focusChanged hookup entirely. Instead I'll override changeEvent and validate once on ActivationChange when the window becomes active. The destructor disconnect then goes away too. Menus already validate as they open. The clipboard handler should only update the active window, and the others catch up when they come to the front.

That leaves shortcuts able to fire on stale state, for example after the clipboard changes while another window is in front. So in buildEditMenu the triggered lambda will capture actionName and return early unless isActionEnabled(validationState(), actionName, 0) holds. That makes each shortcut decide afresh. I won't move validation back onto focus, because that is exactly the cost I'm removing.

Separately, for wide pastes, the display interface gains columnsInserted and columnsRemoved with loop defaults. The window overrides them to forward a whole range to the model, and then refreshes once, applying widths once after an insertion. The single-column handlers delegate with a count of 1. The model guards count <= 0 and out-of-range removals. Tests should pin that focus changes do not call the paste validator and that a disallowed shortcut does nothing. They should also pin that a 2000-column paste produces one columnsInserted, one selection and one menu rebuild, that undo produces one columnsRemoved, and that scattered cuts come back in place.